When a table sits in a folder other users may write, the engine opens its memo file and production index by name and follows whatever link stands there. It also takes a file owned by some third user as one of the table's own files, and empties a memo file by writing through whatever is at its name. Opening, making and emptying these files should follow links only where the platform's link rule allows. A file another user put beside the table should not be taken as the table's. Each refusal should say why, naming the owner and the folder.</reasoning_effort>

Today everything goes through OpenEngineFile, which opens as PlatformFile::Open does. It refuses links only while LinksRefusedOnOpen is set. The memo open in OpenMemofile and the index open in OpenIndexNamed both rely on it, and ZapMemofile calls PlatformFile::Create on the memo's name and writes the header into whatever it reaches. So a link or file placed at a companion file's name by someone else is opened or emptied as if it belonged to the table. The failure message only says "not found", "unable to open" or "cannot create".

I want three entry points next to OpenEngineFile rather than changing it, because its other callers keep their current behaviour. The first is a table open that resolves the name through FollowLinks, which applies the platform rule of not following another user's link in a folder others may write, and then opens the result with OpenNoLink. A link swapped in after resolution is therefore not followed. The second is a member open that does the same and then checks the opened handle with fstat. It accepts the file if it belongs to this user or to the table's owner. Otherwise it looks at the folder the file actually lies in, and unless that folder can be held and others may not write it, it closes the file and refuses. The third makes new files (created tables, memo files, copies). It either creates where nothing stands or replaces an existing file, taking over its owner, group and bits. With a table given, another user's file at the name passes nothing on, and the new file takes the table's owner and bits instead. Each entry point fills a why string, and callers put it in the message when it is non-empty.

The callers change as well. OpenMemofile and OpenIndexNamed switch to the member open, CreateMemofile passes the table name, and ZapMemofile moves to ReplaceFileContents. Tests should cover several cases:
- a third user's memo or index in a folder others may write is refused, with the owner named;
- the same file in a folder only its owner writes is accepted;
- a refused link gives ioAccessDenied with its words;
- the work files made by the write in force still go through their existing path.